Sessions with many recorded points build big arrays: every data point, the beacons, and the chart samples derived from them. Today these go through the default heap allocator like any small container. The point arrays and the sample arrays should both be allocated as large arrays, with no change to what they contain or how they are computed, so that big sessions handle memory better.

Right now SessionEntry declares PointArray as a plain std::vector<DataPoint>. SampleArrayPtr points to a std::vector<BareDataPoint>, and CalcSamples returns that same vector type. The display caches hold allPoints, points and beacons as PointArrayPtr and samples as SampleArrayPtr. Every one of them is filled from the whole point list, and CalcSamples reserves points.size() up front, so these are exactly the buffers that grow with the session. I want them to come from the project's LargeArrayAllocator, which is why I include analysis/LargeArrayAllocator.h. Changing the allocator parameter on PointArray handles every use of that alias at once.

Samples are the awkward case. They have no alias of their own, so the bare vector type is spelled out in the header and in several places in the implementation. Rather than write the allocator into each spot, I add a SampleArray alias next to PointArray and base SampleArrayPtr on it. CalcSamples then returns SampleArray. In the implementation I update the default in DisplayCaches, the make_shared in UpdateCache, and the definition of CalcSamples, which now has to name its return type as SessionEntry::SampleArray. Any other code that holds a std::vector<BareDataPoint> from CalcSamples, or builds a PointArray by hand, still needs a look, because vectors with different allocators don't convert. The same goes for how LargeArrayAllocator compares and propagates, since that affects copying and moving these vectors. A test should confirm that CalcSamples and the cached point arrays hold the same values as before, including an empty input and the early exit on a stop request.